There is no way to lock an open vault on demand. A user who steps away has to close the vault or quit to keep its contents hidden. The File menu should offer a Lock command with a keyboard shortcut, so the open vault can be locked at once and reopened later with its password.

In setupUi the window builds its actions with makeAction, each taking an object name, an icon resource and a shortcut. The File menu gets New Vault, a separator, and then a fixed list of actions added in a loop, ending with Save and Quit. I need one more action, _actLock, with the connection.png icon and Ctrl+L as its shortcut. I'll put it right before Quit, so it sits beside Save and stays apart from the rack commands. I add it to that same list instead of calling addAction for it separately, which keeps the menu order defined in one place. The header needs a matching _actLock member that starts as nullptr.

This file only creates the action and places it. The main window handles the rest: the triggered connection to onLocking, the text and tooltip in loadTexts, and enabling the action only while a vault is open and unlocked. A test should check that the File menu holds the Lock action just before Quit, with Ctrl+L as its shortcut.